Several things in the main window go stale once documents are open. Opening a document does not reliably reveal the document-only menus and items. Command states such as enabled or checked do not refresh when the user switches between child windows. Keyboard shortcuts on document items stay dead after those items reappear. The Source Types submenu can show outdated states. While the main window is not active, commands act as if no document is open. Closing the main window with documents open can also run updates on a half-destroyed frame. Menus, shortcuts and command targets should always match the open documents.

Right now the sub-window activation handler in CMainFrame::Create only calls UpdateTitles. UpdateMenusForDocuments runs at the end of Create, and I need to check where else it is called. CreateChildFrame only refreshes titles. So opening a document or switching windows never re-evaluates which document menus are visible, and the router is never told to refresh its actions' states. I plan to call UpdateMenusForDocuments and m_router->UpdateAll from the activation handler and from CreateChildFrame. I also want one UpdateAll at the end of Create, so the initial states are correct before any window exists. I have the router watch the Source Types submenu as well, since its actions come from m_router->Action and should refresh the same way as the other menus.

UpdateMenusForDocuments toggles visibility on every call, and it will now run much more often. Hiding a QAction and showing it again leaves its shortcut inactive. Calling setShortcut again with the action's own shortcut registers it afresh in its current state. That is cheap, but I do not want it happening on every activation. So I track the last applied state in a member, m_documentItemsShown, and return early when nothing has changed. The member starts as true, so the first call from Create, with no documents, still hides everything. I fold the file commands (close, save, save as, save all) into the same loop as m_documentItems, so their shortcuts get the same fix.

ActiveChildFrame uses QMdiArea::currentSubWindow. That returns null while the main window itself is inactive, for example when a dialog or another application has focus. Commands routed during that time find no target. I fall back to the last entry of subWindowList in ActivationHistoryOrder, which should be the window that was active most recently. When there are no sub-windows at all, the list is empty and the function still returns null. I considered caching the active frame from the activation signal, but that means keeping a pointer alive across window closes. The history list is kept by the area itself and stays correct on its own.

Running more work from subWindowActivated adds a teardown hazard. When the frame is destroyed, the child windows close, and the area activates the remaining ones. That fires the handler, which then touches the router and the menus while the frame is partly torn down. A defaulted destructor cannot prevent this. I give CMainFrame a destructor that disconnects m_mdi from this when m_mdi exists, so the frame stops following activations before its members go away. I should still check whether closing a document outside activation also calls UpdateMenusForDocuments. Otherwise closing the last document may leave the document items visible.

Tests should cover these cases. Opening the first document shows the document menus, and closing the last one hides them. A shortcut on a document item fires again after the items were hidden and shown. Switching between two child windows updates command states. ActiveChildFrame returns the last active child while another top-level window has focus. Deleting the main frame with several documents open finishes cleanly, without the activation handler running.